When the options window or another secondary window shows an error, confirmation or info box, the box is parented to and centred on the main window. The window manager can then leave the main window, not the window whose command asked, under the box. Such boxes should belong to, and centre on, the window that raised them.

Today showConfirm always builds TConfirmForm with mainWindow() as its parent and centres it with CentredOn(mainWindow()). So when TFormOption::btnSaveClick fails to resolve an alias, or a config write fails, the error box is tied to the main window even though the options form raised it. I plan to give AskConfirm, ShowError and ShowInfoBox an optional owner that defaults to nullptr, so existing callers keep the main-window behaviour. When an owner is given, the box uses owner->window() as both its parent and the window it centres on. Using window() lets a caller pass any child widget, such as a button, and still get the top-level window.

In this file, both ShowError calls in btnSaveClick get `this`. The report forms, FilterLists and MasterForm need the same change. Some of these may be child widgets rather than windows, which window() covers. The test should check three things: for each of the three kinds, passing a child widget or the window itself gives that top-level window as the parent, and the box is centred on that window's frame geometry. With no owner, the parent is still the main window.